Loading the settings file reads it whole, however large it is, and does not check whether someone other than the user owns the file or its folder or can change it. Saving writes any size. Loading should fall back to the defaults for an oversized file or one that is not the user's alone. Saving should refuse settings too large to read back, and the folder should not be writable by others.

Today `AppConfig::load` reads config.json through `platform::read_whole_file`, with no cap on size and no check of who owns or can write the file. `save` stores or removes the token in the credential store, then writes whatever `write_config_text` produces. A settings file holds only a few hundred bytes, so I cap it with a constant, `kMaxConfigFileBytes` at 64 KiB, in this header. That way reading and writing share one number. For `load` I switch to a read that takes the limit and also refuses a file or folder that is not the user's alone, probably `platform::read_own_file`. Its exact ownership rules and how it treats a file of exactly the limit still need a look. Either refusal counts as unreadable and gives the defaults, so `load` still never fails.

In `save` I check the size before writing anything, including before the credential-store call. A failure then leaves both the file and the stored token as they were. Otherwise a save could succeed that the next load throws away. The error gives both byte counts. The check is `text.size() > kMaxConfigFileBytes`, so a file of exactly the limit is allowed, and the reader must accept that same size. Otherwise the two disagree at the boundary. `config_path` should create the folder so that others may not write to it. Its implementation and the platform comments need updating to match.

Tests should pin down four things. An oversized file loads as the defaults. A file of exactly the limit round-trips. An oversized save fails and leaves the existing file and the credential untouched. A file or folder that others can write to loads as the defaults.